When the submission panel is narrower than its property sheet and the sheet scrolls sideways, the "Property"/"Value" header above it stays still. The header no longer lines up with the columns beneath it. The header should scroll along with the sheet, so that captions and the divider stay over the right columns.

Today SubmissionViewHolder puts the sheet inside m_scroll and sits m_headers above it. The header's only link to the sheet is through leftResized, which carries the divider width out to the sheet. The header paints its sections starting at x 0, and the divider sits at m_leftWidth. When the scroll area's horizontal bar moves, nothing tells the header, so the divider drifts away from the real column border. My fix is to wire the horizontal scroll bar's valueChanged to a new setOffset slot on SubmissionHeaders, which needs the QScrollBar include here. I prefer this to putting the header inside the scroll area, because that would make the header scroll out of sight vertically.

Inside the header, the Property section is shifted by the offset. The divider position becomes m_leftWidth minus the offset. The Value width has to be clamped at zero, since the divider can move past the right edge. Mouse handling has to turn positions into sheet coordinates so that dragging still works while scrolled. A test should scroll the sheet sideways and check that dividerX follows the column border. A broader check, that no control in the docks is clipped, would also help.